A write to a peer that is steadily taking data, but slowly, fails once the write time-out passes, even though the peer never stalls. Writing a multi-megabyte frame over a slow link therefore cuts the connection part-way through whenever the frame takes longer than the time-out to drain. The time-out should fire only on a peer that stops taking bytes. A slow but steady reader should get the whole frame and keep its connection.

Today WritePieces computes a single deadline, now plus WriteTimeoutMs(), before flushing the queue. It passes that same deadline to FlushQueued and then to SendPieces. Both loops count down against it no matter how many bytes the peer takes in the meantime, so the total time for the queue plus the new frame is capped at one time-out. A 12 MB frame read at about 3 MB/s by a peer with small socket buffers cannot finish within 1000 ms. The write fails and the peer is dropped. What I want is an idle time-out: every time send takes bytes (n > 0, right after TookBytes), I push the deadline out to max(deadline, now + timeout). Using max means an extension never shortens a deadline. How long a slow peer may hold unsent data is left to the held-bytes budget, not to this timer. WritePieces also has to give SendPieces a fresh now + timeout once the queue has drained, so a long flush does not eat into the frame's own allowance.

The test opens a connection to a fake server whose receive buffer is 4096. The server reads 32 KB pieces with a 10 ms sleep between them. The client sets a 1000 ms write time-out and writes a 12 MB frame. The test pins that Write returns 0, that the server eventually takes every byte, and that no Disconnected event is raised. The existing stalled-peer test still checks that a peer taking nothing is cut off.